When only a few characters on a terminal row change, for example typing at a prompt or a clock ticking, the xterm renderer repaints every cell of that row. On long rows this is wasted work on every update. Only the cells that actually changed should be repainted, but the result must match a full repaint pixel for pixel. That includes wide characters, and rows holding glyphs that draw past their cell's right edge, such as the wide fallback-font pictures. Painting less must never leave stale or clipped pixels behind.

Today `paintXtermScreen` handles each row that needs work by optionally filling the strip to the right of the grid with the theme background. It then calls `paintRow`, which walks every column left to right. It skips the right halves of wide characters and paints each cell, with a span of two for wide ones. After that it copies the row's cells into `painted.cells`. So row granularity is the finest we get: one changed cell costs the whole row.

Painting only the changed cells is not correct in general, because the left-to-right order is doing real work. A glyph that draws past its right edge is painted over by the next cell. If I repaint just one cell, its overhang could land on an unchanged neighbour that never gets repainted. An unchanged cell's overhang into a changed cell would also be lost. I could also widen the set to include neighbours, but I don't know how far an overhang reaches in every case. The simpler rule is this: do per-cell painting only when every cell of the row, in both the old and new contents, surely stays in its box. Otherwise fall back to the whole row. The comment on the fallback font says its pictures are 12 pixels wide and are the only ones that reach past the box. Only printable ASCII that font.txt lacks can come from there. So a cell is safe if its code point is at most 0x20, at least 0x7F, or has `hasKey` set. The leavingRow test font with an offset "C" suggests font.txt glyphs can also draw outside the cell. That font-level case probably still needs a look, since this check would treat a "C" present in font.txt as staying in its box.

Wide characters need care. If a cell changes and either its new or old width is 2, the next column must be marked too. If either width is 0, the previous column must be marked, so that `paintRow` paints the left half, since it skips right halves. The mask gets `columns + 1` entries so marking past the last column needs no bounds check. `paintRow` gains an optional mask, and null keeps the current behaviour. The mask lives as scratch in `PaintedXterm` next to `changedRows` to avoid allocating per row. When `repaintAll` is set I keep the full-row paint, because the comparison with `painted.cells` means nothing then. Per-cell comparison relies on `XtermCell` equality and on `painted.cells` still holding the old row when I compare, which it does, because the copy happens after painting.

The existing test compares incremental repaints against the full picture. I'll extend its payloads to overwrite row 3 in place, first "xy" and then "z", so a partly changed row with an earlier wide character and line-drawing content is exercised. It should run three variants. The first uses a font whose glyphs stay in cells. The second has a glyph that leaves its row. The third has the Unicode font path pointing to a missing file, so ASCII comes from the overreaching fallback font and the whole-row fallback must kick in. Each variant must reproduce the full-repaint image exactly.